The rack object only forwards path-based value calls to its device. Bindings already hold a parsed memory address, but they cannot read or write through the rack object by that address. Each call therefore goes back through a path lookup. The rack object should accept address-based reads and writes too, so bindings can use them.

RackObject wraps an optional m_device and forwards getValue, setValue, setRawValue, getMinimum and the other calls by path. When no device is attached it returns DEV_E_FAIL. The IZDev interface now carries getValueAt and setValueAt, which take a MemAddress, and the rack object's header declares them as overrides. So the class has to define them. I follow the existing pattern exactly: forward to m_device when it is set, and otherwise return DEV_E_FAIL, as the path calls do. I keep this plain forwarding rather than turning the address back into a path inside the rack object, because that would throw away the saving the address calls exist for. The dev_object header has moved into device/memory, so I update the include to match.

The facade tests already pin down that address calls reach the same element as path calls. They also check that an unknown function gives DEV_E_FAIL. For the rack object, a test should check the empty-slot case: both new calls return DEV_E_FAIL. It should also check that with a device attached, a write followed by a read at the same address round-trips.